The journal's records table tells nothing about when an attempt was saved or on which computer, even though the course now writes a dates file next to each results file. A teacher cannot limit the journal to a lesson or a period. A teacher also cannot see which records arrived while the journal was open. Wanted: the table shows each record's time and computer, with an approximate or unknown mark where needed. Only records of a chosen period count, both for doubtful counts and for pupils. New arrivals stand out until they are marked seen.

Today RecordsModel keeps a flat RecordStore of JournalRecord rows with columns for name, scores, total, file and line. Its only running count is m_doubtful. apply() appends a batch's records and counts the doubtful ones inline. dropFile() and dropUnended() subtract from that count by hand. Nothing about time exists in the model. Now the records carry when, utcOffset, host and a dating kind (None, Seen, Exact), and batches bring hosts and dated entries. The model has to show these, and it has to count only the records inside a JournalPeriod.

The main design question is the counting. Once a period decides what counts, there are three counters: doubtful-within-period, outside, and undated-outside. They can change for three reasons: a record arrives, a record is dropped, or a record gets a date later. Adjusting each counter separately at every site would be fragile. So I route everything through one tally(record, sign) that adds or removes a record's contribution to all three. countOutside() rebuilds all three from scratch, and I use it when the period changes and after dropFile(), since that path resets the model anyway. dropUnended() calls tally(record, -1) before erasing. Because of this, doubtfulCount() now means doubtful within the period, and the header comment must say so.

Dates can arrive after their records, because the dates file may lag the results file. So apply() first inserts records, then calls takeDates(). Records of one file sit in line order and fresh dates concern recent lines. So I sort the batch's dated entries by descending line and walk the rows backward once, skipping other files. I stop early when the dated entries run out. An unended record is never dated, since its bytes may still change. Each match is untallied, stamped Exact, then tallied again, so a record moving into or out of the period stays correct. I emit one dataChanged over the touched span, plus marksChanged and a new countedChanged so the pupils are rebuilt.

Freshness uses a per-file seen line, m_seenLines, resized in addFiles(). A record is fresh if it arrived while open and its line is past the seen mark. markSeen() raises each file's mark to the highest fresh line. Fresh rows get a translucent amber background, which I chose because it reads in light and dark schemes and does not look like a selection. They also get an extra tooltip line.

For display, whenText() formats local time, with "≈" for Seen and "—" for None. whenToolTip() shows the saving computer's own clock with its UTC offset, using the Unicode minus sign, and the host if the host id is nonzero. isoWhen() gives the ISO form only for Exact records, which the CSV export uses. The Host column is left-aligned and typed like Name and File. Sorting by When puts undated records first, as the oldest.

Tests should pin these down. Dates that arrive in a later batch must update earlier rows and counts. A period must exclude undated records when it is not the whole range, and the outside and undated-outside counts must match. The filter must respect inPeriod and fresh. markSeen must clear freshness. The export must drop rows outside the period and carry the ISO time and host.